The test suites each build a fresh store URL for a test row with their own copy of the same logic: an SQLite file in the temporary directory, or a new PostgreSQL database with a warning when none can be made. Keep this in one place so the suites cannot drift apart.

TestCliEvents::newStore picks the backend from the current data tag and falls back to "postgresql" when there is none. It then names the store "events" plus a counter. For "sqlite" it returns a file path in dir. Otherwise it asks pg->createDatabase and warns with the error text if the URL comes back empty. TestCliStore::newStore repeats the same body with a "cli" prefix, differing only in how it gets the backend. I am moving the shared part into a free function beside PgServer in the harness. It takes the backend, the server, the directory and the name. Each newStore keeps its own way of choosing the backend and its own name prefix, so the one real difference between them stays local.

The empty URL with a warning must still happen, so that a row without PostgreSQL fails rather than skips. The helper's comment should say so. The counter increment stays in the caller. The harness header needs QTemporaryDir available for the declaration, which I still need to check. A test should confirm that both backends still produce usable stores.